The low-level read-only file wrapper does the same few things in several places, each written out by hand: it retries calls that a signal interrupts, and it makes a cache-only read that notes whether the disk would have been waited on. The two cache-only reads already disagree. The first-read path only ever raises the "waited on disk" flag, while the cached-probe path sets it to exactly what the call found. This kind of drift is easy to miss and makes later fixes error-prone. I want one consistent behaviour for both, without changing what callers observe.

Today `ReadOnlyFile` has four hand-written loops that repeat a call while it fails with `EINTR`: one around `read` in `Read`, one around `preadv2` in `ReadCachedOnly`, one around `pread` in `HasByteAt`, and one more. `LearnWhetherCached` has a fourth: its own `preadv2` with `RWF_NOWAIT` at offset 0 into a one-byte buffer. So the cache-only probe exists twice. `ReadCachedOnly` reads at the file position (-1), returns 0 early when `SizeHint()` is not positive, and does `waitedOnDisk_ = true` only on `EAGAIN`. `LearnWhetherCached` assigns `waitedOnDisk_ = count < 0 && errno == EAGAIN`. The result is the same in practice, but the two are written differently for no stated reason.

I'll add a small template in the anonymous namespace that keeps calling a lambda while it returns a negative count with `errno == EINTR`, and use it for all three calls. The cache-only read becomes one function that takes an offset, where -1 means the file's position. `Read` calls it with -1, and `LearnWhetherCached` calls it with offset 0 into its byte. The "waited on disk" flag will always be assigned from the outcome, matching the probe. I'll also move the `SizeHint() > 0` guard out of the helper and into `Read`, with its comment about files whose size says nothing. `LearnWhetherCached` never had that guard, so putting the guard inside the shared function would quietly change the probe. Keeping it in the caller avoids that. I'm renaming the function to `ReadIfCached` because it no longer decides on its own whether to read. That means the header declaration changes as well.

There is one edge to check. In `Read`, the flag now becomes false on a non-`EAGAIN` outcome instead of staying as it was. `Read` only takes that path while `firstRead_` is set, and `LearnWhetherCached` clears `firstRead_` first. So the flag should only get there at its starting value, probably false. I want to confirm nothing else sets it in between. The helper still turns errors and end-of-file into 0, so `Read` falls through to a plain `read` in those cases as before. A file system that rejects `RWF_NOWAIT` with something other than `EAGAIN` also still falls through, without being marked.

Tests should pin down several cases. A first read of a cached file returns its bytes and leaves the flag clear. A first read that would wait flags it and still returns the data through the plain read. A file reporting size zero, such as a pseudo-file, reads its content correctly. `LearnWhetherCached` probes offset 0 and sets the flag either way. `HasByteAt` answers correctly at the last byte and just past it.